The simulated option board can inject faults, but once a fault starts it never stops. That makes it impossible to test how a client recovers: retrying after a NAK, a bad checksum, a lost reply, or a port that is busy at first. A port-in-use fault also refuses every open attempt. I want `count=N` to limit a fault to N occurrences, with 0 meaning unlimited. I also want a new `fault=range` that makes data replies report "address out of range", so the error paths for refused addresses can be tested.

Today `FaultActive` looks at only two things: a fault kind is set, and `boardFrames_` has reached `FaultAfter`. After that, every board reply is corrupted for good. The port-in-use case is even blunter. `SimBackend::Open` checks `options_.FaultKind == PortInUse` directly and returns `ServerResult::PortInUse` every time, no matter what the board counters say. Nothing in the model describes a transient fault. The fault list also has nothing that produces the out-of-range status on data replies.

I will keep a separate `strikes_` counter on the board and reset it in `Configure` next to `boardFrames_`. `FaultActive` then also requires `FaultCount == 0 || strikes_ < FaultCount`. I considered decrementing `FaultCount` itself and rejected it. `SimBackend::Open` compares `board_->Options()` against its own copy and reconfigures on a mismatch, so changing the options would reset the board and undo the count.

A strike is recorded in three places. The first is each faulty board reply, counted once per reply before the kind-specific tampering. The second is each frame swallowed by `NoAnswer`, except a reset frame (first byte `0xF1`), because there is no answer to miss there. The third is each refused open, through a new `RefuseOpen` that `SimBackend::Open` calls instead of testing the kind itself. A `PortInUse` fault must not also corrupt board frames, so it is excluded from `faulty`. For `OutOfRange`, a data reply is cut down to 11 bytes, its length byte is set to 7, and its status is set to out-of-range. That probably needs a `kStatusOutOfRange` constant in the frame definitions, which I still need to check. The parser gains `range` and `count` with its own error message, and the doc comment lists both.

Tests should pin down several behaviours. With `count=N`, exactly N replies are faulty and the following ones are normal. With `fault=inuse,count=1`, the first open is refused and the second succeeds. A reset frame during `noanswer` does not use up a strike. Reconfiguring starts the strike count over. A `SimulatedPortOpen` helper lets tests check that every port they open is closed again.